When the meter's level goes stale during a recording, the sampling second is dropped today. The file only shows a jump in the time column, and the list window gets no row. Each second should still produce a numbered record and a list row, with "-" as the level, so the gap is visible and the numbering stays continuous. The "Waiting for the meter" status should still appear and clear as it does now.

Right now, when sampleTick sees a stale level it marks the outcome sampled and waitingForMeter but writes no file record and adds no list row. The list window test expects the row count to stay at 23 across the stale tick and reach 24 on the next reading. The file test expects the next record to be numbered 2 with a timestamp two seconds later. Readers have to infer missing seconds from the time gaps, which is easy to miss. I want the stale tick to write a record with "-" in the level column and add the matching list row. The waiting flag and status text should stay exactly as they are. The maximum level must ignore "-": in the file test maxLevelFile stays "80.0".

For the list window test, the stale tick now adds a row. That means 24 rows after the stale tick and 25 after the next reading. The "Waiting for the meter" status should still show on the stale tick and clear on the next reading. The file-recording and program tests also need to change. They should count "-" records instead of measuring the longest time gap, and expect consecutive record numbers one second apart.